The program options file is read straight by name. If a named pipe, a folder or a huge file sits at that path, startup can hang before the first bell, or the odd file is quietly used. The reader should accept only a plain file, or a link to one, of a sensible size. Anything else should count as no file, so every option keeps its default. The reader should also record why the file was not used, so that startup can tell the user.

Right now readProgramOptions passes the path straight to QSettings with IniFormat. QSettings opens whatever sits under that name. A FIFO there blocks until a writer appears, and the bells depend on this reader, so a stray pipe freezes the whole program. I'll check the file first with readPlainFile, capped at kMaxProgramOptionsBytes, and store its status in options.fileStatus. On any status other than Ok I return the defaults at once. Checking the type and then handing the path to QSettings would not be enough: something else could be put under the name between the check and the open. QSettings only takes a file name, so I'll write the bytes I already read into a QTemporaryFile in the temp folder and point QSettings at that copy. If the copy can't be made, I warn and fall back to the original path.

The header gets the status field, defaulting to Missing, and the size constant. Startup reports need text naming the file and the reason, with nothing for Ok or Missing. Tests should cover a plain file, one exactly at the cap, one a byte over it, a pipe, a folder, a link to a plain file, a link to a pipe, and a dangling link. Each case should check the status and the shutdown command, and run under a deadline so a blocked open fails the test instead of hanging it.